The setup dialog reports its outcome through three loose process-wide integers: the display-mode choice, the bit depth and the dialog result. All of them are filled with bare numbers (17, 18, 32 for the mode, 0/1/2 for the result) that readers must decode from header comments. I want the dialog's decision kept together as one named record, using the display's own mode names and named result states. That way the dialog, the command line, the start-up and the tests all read the same way, and the numbers cannot drift apart.

Today the dialog procedure writes g_display_mode_choice, g_bit_depth and g_dialog_result directly. On kWmInitDialog it sets 17 and 32, and each button writes its own literal. kWmDestroy turns any result other than 2 into 1. The option parser also writes 17, 18 and 32, while StartUp already tests the choice against display::kWindowed. The meaning therefore lives in two places: the display's constants and literals that happen to equal them. I will group the three values into one struct, SetupChoice, held in a single global g_setup. Its defaults match the current initial values: resolution first, 32 bits, dialog still open. I will also give the result an int32_t-backed enum with open, cancelled and accepted states. The header pulls in display/mode_search.h so the mode field can be documented and defaulted with display::kResolutionFirst. I keep display_mode as a plain int32_t instead of an enum because StartUp masks it with kWindowed and tests store -1 in it.

Every user has to move to the new global. That covers WinMain, which clears the result, checks for acceptance and fills the record from the launch options. It also covers StartUp's forced 32 bits for a window and its call to DisplayOpen, plus the parser's literals. The values themselves stay the same, so the message-sequence test table keeps its numbers and only changes which fields it resets and reads. The tests should pin down that each message sequence leaves the same mode, depth and result as before. They should also check that Return accepts with the chosen window and 16 bits, that cancelling leaves the result cancelled, and that windowed start-up still forces 32 bits.